When a graph picture export to a file fails in the session graph view, the user only learns that the file could not be saved, never why. The message should say why, for example that the target is a directory or cannot be opened, so the user can fix it.

Today SessionGraphView::exportPictures clamps the page range, returns true when it is empty, and otherwise builds a request and calls exportChartPictures. The only thing it passes back is a bool: false when the result is WriteFailed. exportChartPictures can now report the reason for a write failure through an optional QString pointer, but this wrapper has no way to take that reason and hand it on. So LoggerWindow::exportData can only show the generic error text and the path.

I add a trailing QString* reason parameter, defaulting to nullptr, and forward it to exportChartPictures. This matches how the other callers and the chart's exportImage and exportSvg report failures, and keeping the bool return avoids touching the other call sites. The empty-range path and PrintStopped still return true and leave the reason unset, so callers must treat an empty reason as "no detail". LoggerWindow appends the reason only when it is non-empty. A test should export to a path that is a directory and check two things: the call returns false, and the reason is filled in.